The little gold sparks drawn around the tip of this mark look too small and thin next to the rest of the festive artwork. They read as specks rather than a sparkle. They should be longer, start a touch further out from the tip, and be drawn with a heavier stroke so they stay legible.

Right now the sparks are four short strokes fanned out at fixed angles around the tip. Each starts 8 units out along its direction and runs for lengths of 6, 9, 8 and 5.5. They are drawn with strokeMark in palette::gold with an 85% alpha candyOutline at width 2.0. Once the outline is applied, those short, thin strokes nearly disappear, so the sparkle barely shows.

I'll keep the same angles so the fan shape and its orientation relative to `normal` and `along` are unchanged. I'll raise the lengths to 8, 12, 11 and 7.5, which keeps their relative proportions roughly the same. The start offset goes from 8 to 9 so the sparks clear the tip slightly more, and the stroke width goes from 2.0 to 2.6. Scaling the whole mark would also enlarge the swishes and everything else, which isn't what I want.

The longer strokes reach further out, so I should check that they don't clip at the image or component edge. A visual or snapshot check of the rendered mark is the practical test.